The setup builder has no way to say whether a package is for 32-bit or 64-bit Windows. Authors need to declare this in the manifest as `architecture = x86` or `architecture = x64`, in either letter case. Any other value should be rejected with a clear diagnostic. `--inspect` should report the architecture of a built setup. When an existing setup is given as the stub, its architecture should be treated as part of its old package and replaced. A repack must not quietly carry an x64 setting over into a new x86 build.

Today the manifest reader knows product name, program, publisher, terms, uninstaller and the folders section. It has nothing about target architecture, so every package is implicitly 32-bit. I want a manifest key `architecture` that accepts x86 or x64 case-insensitively and sets a boolean `x64` on the parsed package. Anything else, such as amd64, should fail with an error tied to the manifest line that reads "architecture \"amd64\" is neither x86 nor x64". The default when the key is absent stays x86, and inspect should print "architecture: x86" on its own line for the existing manifest.

The architecture has to live in the package data the builder appends to the stub. The alternative the code suggests is patching the stub's PE header in place. That risks breaking the property the repack test already pins down: packing onto a bare stub and packing onto a previous setup must give identical bytes. If the flag is carried with the package, stripping an old package also strips its architecture, and "already carries a package" handling covers it for free. Inspect then only has to read it back alongside the other package fields.

For tests, the manifest rules check X64 in upper case, x86, and the rejected amd64 with its message. The build test adds an x64 variant of the manifest by inserting the key before `[folders]`. It builds that onto the bare stub and confirms inspect says x64. It then repacks the plain manifest using the x64 setup as stub and requires the bytes to equal the first x86 build, which proves nothing of the old architecture survives.